A damaged layout file can give a label a font size like 1,828,716,554 points, from a single flipped byte. Reports then try to measure text in a font no page can hold, and printing estimates never finishes. A layout's label font sizes should be read within what a page can show, of either sign. Sizes that designers actually use should stay as they are.

Today the layout collector only filters controls: keeps() drops a control whose band kind, pattern or print item code a report can't draw, and column records go to the last grid header. Free and item labels are stored with whatever font size the record held. A corrupt size flows straight into drawing, where fitting the amount to its box has to work down from an absurd point size.

I'll bound the size in the collector instead of in each decoder, so the current and old record formats are both covered in one place. I'll clamp to plus or minus a new constant, the height of A3 in points (1190), because negative sizes are a legitimate sign convention. Both add() overloads for labels clamp the font. For item labels that's after the skip check. Tests should pin normal, zero, negative, boundary, INT32_MAX/MIN and the flipped-byte value in both formats, plus an end-to-end print with the estimate tool that exits.